The timer settles at start-up whether a sound device exists, and it does so through sound support built into the program itself. Sound should instead come from a separate sound module that is opened only when sound is first needed. If the module is missing or cannot be opened, the timer should still run, silently. Each skipped cue should log why, and the settings check should report the reason there is no sound back end.

Today the header keeps HasSoundDevice as a plain bool that defaults to false. SoundCues::hasSoundDevice is static and is asked once at start-up. PlayWave skips a cue when the file is missing or the flag is false. Once the output comes from a module that opens lazily, a false flag can mean two things: "no device" or "not asked yet". So I make it std::optional<bool>, which leaves "unknown" distinct until the back end is opened. Alongside it I declare two functions. OpenSoundModule builds the audio output from the module, or reports why it can't. OpenSound settles the optional, once, only if it is still empty. PlayWave calls OpenSound once it finds the file exists.

The case that matters is a countdown started from the command line. It can ask for a cue before the first frame has been drawn. That cue has to open the back end itself, and later calls must not open it again. The global Player now takes OpenSoundModule as its opener. The settings check has to open the module directly, because no window comes before it. A test should swap in a fake opener and check three things: it is called exactly once across an early cue plus OpenSound, the flag ends up set, and a cue either sounds or logs "no sound device". A second test runs without any module beside it and checks the flag ends up false and each cue is logged as skipped.